The export-dialog test fixture ignores the result of opening the recording and reading its header. A missing or corrupt test recording therefore goes unnoticed and surfaces later as confusing failures. The fixture should fail immediately with a clear message naming the source and the reason.

Today the Rig constructor calls access.OpenForReading and, only if that succeeds, calls file.ReadHeader. It discards the AdvResult that ReadHeader returns, and either way it goes on to dialog.Prepare. If the path is wrong or the header is bad, the dialog is prepared against an unopened or half-read file. Any later assertion then fails for a reason unrelated to what it checks. I want two distinct failures: "cannot open <source>" when opening fails, and "<source>: <message>" built from AdvResult::Message() when the code is not kSuccess. QFAIL fits here because this is a QtTest fixture.

One caveat: QFAIL expands to a plain return after recording the failure. Inside a constructor it stops construction early, but the object still exists. The calling test slot continues unless it checks QTest::currentTestFailed(). That still needs a look in the slots that build a Rig.

The companion benchmark does the same thing with qFatal, since it has no test framework. The scan tool checks RecoverIndex in the same way.